The exam-average analysis screens show each subject's average by rounding a binary floating-point value to two decimals, so some averages can come out one hundredth off at the rounding boundary. The displayed averages should be rounded correctly from the exact marks. They should also agree across the related screens.

Right now the base screen's BuildGrid passes only value.value, a double, to the virtual valueText. In frmdivisionsubjectexamavg that double is rendered with AverageTwoDecimals. By the time the text is formatted, the mean has already been collapsed into a double. A value that should end in an exact half can then sit just below or above it, and round the wrong way.

I could tweak the rounding helper to nudge doubles, but that only guesses at the intended value. Instead I change valueText to take the whole SubjectValue. It can then be formatted by MeanTwoDecimals, which probably works from whatever exact parts the record carries rather than the lossy double; I still need to check that. The pure virtual in the base class, the override declarations, the BuildGrid call site and the sibling screens all change together. This file then no longer needs common/Rounding.h. A test should pin a mean that lands exactly on a half-hundredth and check that it rounds the same on every screen.